The house photo folder (查看该房号图片) is keyed only by the room code under image_dj. Two accounts that both have a room "A#101" therefore end up sharing one folder and seeing each other's photos. Each account's rooms should get their own photo folder. Photos already stored under the bare room code should stay reachable for the desk's own account. When the folder cannot be created, the operator should be told why instead of the failure passing silently.

Today PictureFolder builds ProgramDir + "image_dj/" + the sanitised room code. N19Click calls QDir().mkpath on that path and ignores a failure. Because room codes repeat across accounts, the account has to become part of the path. I'll sanitise it with PictureFolderName just like the code, so "总部/一号" and ".." cannot escape the folder. Existing photos live in the unkeyed folder, and I can't tell which account they belonged to. They were probably the desk's own, so HousePictureFolder falls back to the unkeyed folder only when the house is of ZtName's account, its keyed folder doesn't exist yet, and the unkeyed one does. Other accounts always get their keyed folder.

mkpath gives no reason when it fails. MakePictureFolder instead walks up to the first part that exists, reports a file sitting in the way, and then creates the missing levels one at a time with mkdir, turning errno into a Chinese message that names the failing level. The caller shows the folder plus that reason and doesn't open the desktop. Tests should pin the keyed path, each fallback case, and the "是一个文件，不是文件夹" message when a file blocks the way. The form test's expected path also gains the account level.